The dev cloud's per-route fault injection covers only the management routes. The identity side (sign-in, MFA and the GitHub device flow) can't be made to delay, drop connections or return forced statuses. That makes client error handling on those flows hard to test. Those routes should take the same faults, set by route name.

Right now `ManagementService::route` registers a route by wrapping a member-function pointer of type `Handler`. The wrapper looks up `fault_for(name, req.path)`, waits out the delay through `pause`, and applies the closed-connection, forced-status or non-JSON faults. It then calls `(this->*handler)` inside a try block that turns a `Refusal` or other exception into a JSON error reply. Because the handler has to be a `ManagementService` member, the identity routes can't go through this path. I'll move the wrapping into a public `add_route` that takes a `std::function`. `route` stays a thin adapter that binds the member pointer into a lambda, so the management handlers behave exactly as before.

The alternative is to copy the fault logic into the identity code. That would split one behaviour across two places. The header needs `<functional>`, and `kRouteNames` needs the identity route names, since faults are set by name. `serve` then installs identity on both the HTTPS and HTTP servers. A test should set a fault under an identity name and check that it fires. It should also check that a `Refusal` thrown by an identity handler still comes back as a JSON error.